The RTE page function does two jobs in one pass. It handles the page's keys: it copies the active plan on entry, recomputes the subpage count, steps the subpage, and acts on the line-select keys. It also draws the page. So the page cannot be drawn without also running its key logic, and key input cannot be handled without a display and graphics context. The wanted outcome is for key handling to run on its own and for drawing to only read state, in line with the other CDU pages getting the same treatment. The page's include paths also need to follow the moved fms headers.

Right now smiths_page_rte builds a CduPage and then does everything in order. It recomputes smiths_rte_subpage_count from route_rows_last. On smiths_rte_entry == 1 it may copy the active plan to the working plan. It steps the subpage, draws the title, and then either handles origin/destination keys or route row keys, with the drawing mixed in between. That mixing of state changes and drawing is the problem. The departures, arrivals and legs pages are being split the same way, so RTE should follow that pattern rather than get its own scheme.

I'll move the count calculation, the entry copy, cdu_step_subpage and the key dispatch into a keys-only function that takes no display or graphics. The row for rte_route_row_keys becomes 5 * (smiths_rte_subpage - 2) + 1, worked out inline. The draw function keeps CduPage and draw_title, and works out first_row itself from the subpage after the step. Because the step now happens before the draw is called, the draw must read the already-stepped smiths_rte_subpage. Whatever dispatches pages probably needs to call the keys function before the draw function; that caller still needs a look and an update. The includes move to fms/plan, fms/procedures and fms/units/cdu_text.

A test should pin down a few things. Pressing a key then drawing should give the same subpage and rows as the old combined call. Drawing twice in a row should not change smiths_rte_subpage or the working plan. An entry made while route_state is 3 should still copy the active plan.